Importing an OPT file can leave faces that name textures the imported model does not hold. This happens when a slot points at the empty texture name, when a texture could not be read, or when its bitmap could not be written. Such a model cannot be exported cleanly, and the user gets no word about it.

The reader also loses track of the current texture at each mesh boundary, where the format carries it over. Texture file names are escaped too heavily: accented or other non-ASCII characters, spaces and characters like ":" become %XX.

Wanted:
- Every face slot names a texture that exists, or BLANK.
- The problem list says how many faces lost their texture.
- Slot 0 carries over across meshes.
- Readable file names keep the characters of the platform's encoding.

Today a face group without a texture child starts each mesh with no current texture. Slot 0 then becomes the prefix plus the empty name ("p_.BMP"), and slots 1 to 3 are BLANK. A switch with only two entries fills slots 2 and 3 with that same empty-name file. Faces also keep their names when the texture behind them is dropped. That happens when the texture pass stops on a size mismatch, when the mesh holding the texture is left out for having no LOD, or when writing a bitmap fails and that texture and the ones after it get no record. In all these cases the model holds references to files that do not exist, and nothing tells the user.

I want to fix the cause in two places. First, the last texture child met stays current across meshes, so mesh 1's first face in the test file takes p_TEX00000.BMP from mesh 0's low LOD. To find that texture reliably, the passes that gather textures and face textures need to walk every LOD in the LOD group's table, not just the first two. ForEachLod and ForEachFaceGroup probably need an everyLod switch. As a result, a group claiming three LODs, where the third table entry is really the first distance, stops that pass with "a pointer leads outside the file". That problem is reported ahead of the LOD-count note.

Second, a final step after all passes sets every slot that names no known texture to BLANK and counts the faces affected. If that count is above zero, it adds one problem in singular or plural form: "1 face lost its texture…" or "4 faces lost their texture…". I considered dropping such faces instead, or keeping the dangling names. Dropping loses geometry. Keeping the names leaves a model that the export check rejects. Blanking keeps the mesh whole.

The bitmap-writing step needs the same rule for the textures it leaves out. Its single message grows ", and N faces lost their texture." Faces whose texture was written keep it. In the partial-failure test, the first face keeps small_TEX00000.BMP in slot 0 and the second face goes BLANK.

For names, I escape less. Slash, backslash, "%" and control bytes are still escaped. Well-formed UTF-8 sequences, spaces and characters such as *?<|>: now stay as they are. Bytes that are not part of a valid sequence are escaped byte by byte. That covers stray high bytes, truncated sequences, surrogates (ED A0 80) and overlong forms like C0 AF, which must not turn into a hidden "/". Distinctness still has to hold, so "a%2F" and "a/" must still map to different files. The prefix's AllowedInName now keeps bytes of 0x80 and up without exception.

The tests should pin down several things:
- The exact escaped names for each case listed above.
- The carried-over slot 0, including the "data count 2" switch that is not read.
- BLANK slots, with the exact problem text, for the two-entry switch, the left-out mesh and the size-mismatch pass.
- The order of problems in the three-LOD case.
- The extended bitmap-failure messages and which faces keep their names.

ExpectSavesAndExports can confirm that whatever the reader accepts still saves, and exports when every face has its slot-0 texture.